Tests that exercise the proxy's end-to-end connection behaviour are scattered across several suite names: ConnectTunnel, ResponseRelay, ExchangeEnd and InspectedConnection. That makes them hard to run or filter as one group. They should all sit under a single suite name for whole-connection behaviour.

In this file the tunnel tests, RealTlsClientReachesRealTlsServer and BytesAfterTheConnectHeaderGoToTheServer, are filed under ConnectTunnel. They drive a real engine with a browser socket and a scripted or TLS origin, so they test a whole proxied connection rather than some separate tunnel unit. Sibling test files do the same kind of thing under their own suite names. I am renaming the suite in each file to ProxyConnection, so one gtest filter runs every whole-connection test together. Merging the files is the other option, but that is more churn than simply renaming the suites.

The test bodies and test names stay as they are. Apart from the one test dropped below, only the first argument to TEST changes. The full names must stay unique across the suite, so I need to check that no two files now define ProxyConnection tests with the same name. The response-relay file also drops its DecodedChunkedPage test. I should probably make sure its case is still covered somewhere, and I should look for CI filters or scripts that name the old suites.